Opening a saved power-index document has three faults. A quota larger than 31 bits does not come back as saved, so a big table reloads with the wrong majority and wrong results. Reading a file leaves the table partly as it was: the power unit stays whatever was chosen before, and rows grown beyond the file's count reappear with old names and weights rather than fresh ones, as starting a new random table would give. Table colours stored in the header are taken as-is even when some repeat, and valid custom colours should also be used when drawing the table.

The tests describe how a document round-trip should behave. With four blocs of 2 100 000 000 each, the total is 8 400 000 000, so the simple majority is 4 200 000 001. Any 32-bit signed field tops out well below that. The quota probably passes through an int somewhere on its way to the file or back, in the writer, the reader, or the setter that readDocument calls. I need to find that narrowing and carry the quota as a 64-bit value end to end, instead of clamping it or recomputing it on load. The test saves the file, overwrites the quota with 5 so that a no-op read would show up, reads the file back and expects 4200000001 exactly. It then runs "Calculate|All cases" and checks that exactPivotal(0) is 6, because each bloc swings in the three three-bloc coalitions it belongs to, each counted twice out of 16.

Second, readDocument appears to load weights and names over the current table without first putting it in the state a new random table starts from. The unit chosen with "Calculate|Large power unit" survives a read, and the rows beyond the file's count keep their old contents. I will bring the read path in line with what new-random does: reset the unit to Small, and make rows added later by setBlocCount get defaultName(i + 1) and a value inside the document's low and high range. I would rather share one reset routine between new-random and read than copy its steps, so the two cannot drift apart again. Whether the low and high bounds come from the file or stay from before needs a look; the test writes 20 and 30 and expects new rows between them inclusive, so the file's bounds have to win.

Third, the header carries colour roles. The first four are table colours. When they are not all different, a table drawn in them would lose contrast, so I treat the whole set as invalid and fall back to kBlocTableColors, rather than repairing single entries, which would leave a mix of custom and default. When they are all distinct, such as 33, 34, 35 and 36, tableColors() returns them as given.

Accepting the colours is not enough; the painter has to use them. The test paints the window and checks that the bloc name "A" is drawn in color(35) and the heading "weight" in color(36). If table drawing reads fixed colours or a cached copy, it needs to read the active table colours instead, and the window probably needs invalidating after a read so the next paint picks them up.

Edge cases: the test only makes the first two roles equal, which are neighbours, but my check must compare every pair, not just neighbours. A quota equal to or above the total, or below one, should not happen here, but the reader should not silently narrow values it cannot hold. The reset must not throw away the file's own rows, only what lies beyond them.